In the weather model test about a held forecast, the mutex that guards the served forecast string is called just `m`. The handler and the later update both lock it, and the single letter gives no hint of what it protects. It should have a name that says it guards `served`, so readers see the locking intent.

The test starts a local server whose handler for "/zorweather" runs on the server's thread. The handler reads `served` and `broken`. The comment says both are read by the server's thread. `broken` is a `std::atomic<bool>`, but `served` is a plain `std::string`, so a mutex guards it. The handler locks that mutex to build the response, and the test body takes it again when it swaps in a stale forecast built from dates -3 to -1. Calling it `m` hides the fact that it exists only for `served`.

I'll rename it to `served_lock` and update both `lock_guard` uses together. The locking itself and what is locked stay exactly as they are. Wrapping the string and its lock in a small type would be heavier than a readability fix needs. Nothing outside this test refers to the mutex. A successful compile and an unchanged test result are enough to confirm the rename.